The scan window only has two modules, keyword scanning and privacy scanning. Once a run's ended page is left behind, the user has no way back to the runs the service keeps, so there is nothing to browse or re-export afterwards. A third sidebar module for scan records ("扫描记录") is wanted. It should list those runs and export them the same way the ended pages do. A second gap: when a scan completes while the window is in the background, nothing tells the user. A desktop notification with the file and hit counts should appear in that case.

Today MainWindow knows two modules. m_moduleMap maps "keywordscan" to 0 and "piiscan" to 2, m_navigationMap does the same by the translated names, and the ModulePage enum stops at PrivacyScanPage = 3. showModulePage splits by value: up to 1 is the keyword module and above 1 is the privacy module. The sidebar builds exactly two LeftSiderbarItemButtons from the form, and the hidden navigation list has two rows. showScanEnded fills the ended pages and stops there. Nothing lists past runs, and nothing tells the user about a scan that ended while the window was in the background.

I'm adding a third module, "history", at top-level stack index 4, HistoryPage in the enum. Its page is a RunHistoryPage, created in setupHistoryModule and held in m_historyPage. That has to happen before setupModuleButtons and setupRunReports, because both use it. The button isn't in the .ui form, so I create it in code as m_historyButton. It goes into the sidebar's layout after the two scan buttons and gets the same checkable style and size. retranslateFrame must set its module text too, or a language switch would leave it stale. The navigation list also gets a third row, so keyboard navigation still reaches every module. showModulePage's comment needs to say the privacy module is now 2 or 3 rather than "above 1". The history module shows its page with the list read again, so its branch must not fall into the privacy case.

For exports I could give the history page its own writer. But the ended pages already go through m_runExporter, so I connect RunHistoryPage::exportRequested to RunExporter::exportRun. That way one code path handles file naming and errors. I'm also exposing historyPage() and desktopNotifier() as accessors, the way keywordConfigPanel is, so the screenshot tool and tests can reach them.

When a scan ends, its run now sits in the service's history, so showScanEnded calls m_historyPage->refresh(). For the notification I add notifyScanCompleted. It only fires for a completed scan, not a cancelled one, since a cancel was the user's own act. It returns early if the window is active, because the completed page already tells the story there. The text picks between keyword and privacy wording by comparing against m_keywordScan, formats the counts with QLocale, and has a no-hit variant when hits is zero. m_notifier is a DesktopNotifier owned by the window.

A test should check three things. First, the history button and navigation row both land on stack index 4 and set currentModule() to "history". Second, an ended scan triggers a refresh. Third, a notification goes out only for a completed scan in an inactive window, with the hit and no-hit texts for each module.